A device on the RS-485 line that answers late, after its request's timeout, can have its reply read as the answer to a later request to another device. Stale input should never be taken for an answer. The bridge should discard leftovers right before each request and judge what comes back against the request that was actually sent.

Today send_modbus_frame builds the frame, flushes the input with tcflush, then raises the polarity outputs and enables and sleeps the combined pause before writing. The flush happens too early: anything that arrives during that pause, such as a slow device's late reply to the previous request, stays in the buffer. It then reaches the reader ahead of the new request's echo, and exchange takes it for the answer. I want the flush to sit right after sleep_us(pause) and just before write(), so nothing older than the request can come before its echo.

I'm splitting the writing part out as modbus_frame_write, which takes a frame that is already built. That way exchange can keep the frame and compare the reply with it. It also records written_at when write() returns, so the reader can measure its wait from the moment of sending. send_modbus_frame stays a thin wrapper with the same result. A failed write still leaves the enables raised for the receiver to lower. The simulator needs a late device to exercise this. A test should check that a late answer landing among later requests' traffic is not taken as their reply.